A connection can only be dropped at once today, so reply bytes still queued for the socket are lost when the server wants to end it. The server should be able to close a connection gracefully once its last bytes are taken, without a slow client holding it open forever.

Today `closing` means only that a forced disconnect has been asked for. `DisconnectNow` gives up if `IsOverLocked` says so, and the stall sweep watches a connection only while `waitingReply` is set or `roadBusy` holds. Nothing can say "finish sending, then close." I want `closing` to mean that nothing more goes out, plus a separate `closeWhenSent` flag meaning the engine closes once `UntakenBytes` reaches zero. The flag is atomic, like `replyWaits`, because send reports probably read it without the record's lock. A new `closing` state is not enough, because `DisconnectNow` must still go through when the close is the graceful kind. So its guard checks `closed`, or `closing` without `closeWhenSent`, and it clears the flag so it acts only once.

The sweep must count `closeWhenSent` as waiting, so a peer that never reads still stalls out. Watching is shared with `ParkReply`. Edge cases: nothing is left to send at request time, so I check and close at once; there is no context, so I disconnect directly. The send-report path probably has to call the all-sent check, and that still needs a look. Tests should cover these cases:
- the close waits until `takenBytes` catches up;
- it closes at once when nothing is queued;
- a stalled peer is closed by the sweep;
- a forced disconnect after a graceful request still happens;
- a second forced one does nothing.